When the compiler meets a name, it looks up the function by hash and then fetches the record by index, so it does two separate lookups. I want the record and its index found in one step. This simplifies the name-compiling path and removes the double lookup on a hot path.

Right now CompileName calls FindFunctionByHash to get an index. It redoes that lookup against the Global hash when the name is FORCEGLOBAL, which has no record of its own. Then it calls FunctionRecordAt(function) to turn the index into a record. The index is still needed, because CompileNativeCall takes both the index and the record. The record drives the first branch after that, declaredNative; the declaration and named-form checks use the hash. So the cleanest fix is a table call that returns the record pointer and also fills the index through a reference. A lookup that returned only the record would drop the index that CompileNativeCall needs, and keeping two calls is the cost I want to cut.

The not-found tests in CompileName become null checks on the record. The new function sets index to -1 and returns null together, so the two stay in step. For the FORCEGLOBAL fallback, the second call overwrites the index, so CompileNativeCall gets Global's index, as it does today. The "Syntax error" path for names that are not FirstOp stays as it is. Tests should pin down three things: FORCEGLOBAL still compiles as GLOBAL, an unknown name still reports "Syntax error", and native calls still get the right index.